When the program is launched with "-silent" as its first argument, it should start minimised and stay off the taskbar, even after it is restored. Today the argument is ignored and the window always appears normally. Separately, the menu bar and menu font sizes should follow the screen's DPI.

Right now the constructor ignores the command line, and FirstIdleStartUp simply calls show() once the stored bounds are valid. That means a scheduled or background launch always puts a full window and a taskbar button in front of the user. I'll read QCoreApplication::arguments() in the constructor and store the result in a SilentStart member. I read it there, not inside FirstIdleStartUp, so a test can set the member directly before calling AppIdle. Only args[1] counts, and it has to equal "-silent" exactly. The size check prevents indexing past the end when no argument is given. In the silent case I set Qt::Tool before calling showMinimized(), because a Tool window gets no taskbar entry, and it keeps that flag after being restored. The path where bounds.width is -1 stays untouched, so SilentStart has no effect there. A test should set SilentStart, run AppIdle, and then assert both isMinimized() and the Tool flag.

While in the constructor I also set the QMenuBar and QMenu fonts through QApplication::setFont, based on logicalDpiX(). The point size is 10 at 96 dpi, 9 at 120 dpi and 7 otherwise, converted to pixels with the factor 96/72. This probably deserves a visual check at an unusual DPI.